After New, Open or a read from the radio, the new document can look like the old one: still "new.dat", still untitled, same saved state. If it is then saved, undoing back past it wrongly gives the earlier document that new file name. A save should name only the document that replaced the old one.

Today EditHistory::Capture lets a new state reuse the current state's TitleState whenever path, untitled flag and saved bytes all match. That sharing is what makes a save rename every state of one document. But a read or New into an untitled "new.dat" matches on all three, so the new document joins the old one's title. A later MarkSaved then renames states that belong to the replaced document. Comparing fields cannot tell them apart, so the caller has to say which it is. I'll give Record a step kind, Edit or NewDocument, and skip the sharing for NewDocument. On the DocumentEdits side I'm adding RecordNewDocument beside Record, both going through one private RecordStep so the signals are emitted in one place. A new document has no source widget, so it passes nullptr.

The subtle case is a New that matches the current state exactly. Record returns false and adds no step, yet the current state still has to take the fresh title object, or the save leaks backward. Reset should also count as a new document. Tests should cover two cases. First, after a saved-as read, undo goes back to untitled new.dat and redo gives radio.dat. Second, a no-op New that is then saved leaves the earlier state untitled.